Looking up a field definition in a message's dictionary depends on the order in which identifiers are asked for. Each lookup searches outward from the entry found last, so it costs more as requests jump around. The lookup also mutates state, so it cannot be used from const code. It should be a direct, order-independent lookup that works on a const message.

Today findFieldDef walks the dictionary in both directions starting from dictionaryCursor, the entry it found last, and then moves the cursor. process() seeds that cursor from dictionary. Because the cursor is member state, findFieldDef, and fieldDefLength which relies on it, cannot be const, and lookups that arrive out of order cost more. Every identifier in the version dictionaries is a letter followed by two digits. That lets a compile-time table map each identifier straight to its entry position. I plan to put that table next to the dictionaries, behind a free function cdanetFindFieldDef(dictionary, id, length). For any dictionary that is not one of the three version dictionaries it falls back to a linear case-insensitive scan, and a null dictionary returns null.

The cursor member and its setup in process() can then go. Both findFieldDef and fieldDefLength become const. Their definitions in the source file need their signatures updated, and they should call the new function. Some edge cases need care. A non-three-character or non-alphanumeric id has no key and must return null rather than index out of bounds. Lowercase ids must resolve. The wellFormed check should reject any dictionary entry without a key. Tests should check that mixed-case ids resolve, that unknown and oddly sized ids return null, and that asking in reverse or random order gives the same entries.